When a level spawns its bosses, each boss is handed its record's variant (parameter 1) as its boss parameter, and every boss gets it, even those that never use one. Bosses should instead receive their record's parameter 2, and only the boss types that hold one.

In SpawnObjects, the code works out `variant` as `Param(r, 1)` when the record has at least two parameters, or 0 otherwise. Whenever `bossActor` is non-null it copies that variant into `bossActor->bossParam`, whatever the record type. That is the wrong parameter. It also reaches bosses like the type 0 duellist, which should take none. I keep `variant` as the argument to `actor->Setup`, since that use is correct. I limit only the `bossParam` assignment, reading `Param(r, 2)` instead.

I add a small predicate beside `IsBossType` that covers REC_BOSS_T29, REC_BOSS_1 and REC_BOSS_4. A narrower rule is clearer than inlining three comparisons or reusing `IsBossType`, which also admits type 0. I still need to check how `Param` behaves when a record has fewer than three parameters. The spawn test needs updating: a type 29 record with params {0, 5, 7} should give 7, and the type 0 boss should keep its default (-1).